The C++ sources and tests follow no single layout. Some long signatures wrap early while others run past the line limit. Constructor initializer lists crowd several members onto one line, and empty constructor bodies and empty catch blocks take two lines each. Trailing comments sit at varying distances from the code. Lambdas carrying several statements are squeezed onto one line. The whole codebase should follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

Right now the code mixes at least two habits. In the optimizer, `Evaluator`'s constructor lists `problem_`, `budget_`, `stop_`, `made_` and `only_` on one line, then `archive_` on the next. Its empty body is an opening brace and a closing brace on separate lines, and `Optimizer`'s constructor follows the same pattern. `globalStage`, `localStage` and `roundedAnswer` wrap their parameters well short of where the rest of the file allows. Meanwhile `leastEvaluations` has a return expression that runs past the line limit, and so does the lambda passed to `runTasks` in the global stage. Empty handlers such as the `nlopt::roundoff_limited` and `nlopt::forced_stop` catches take two lines for nothing. The comments on `SearchBudget`'s fields are padded with two or more spaces before `//`. The header structs `DesignAnswer`, `OptimizeResult`, `SolveSettings` and `SolvedPoint` are laid out in the same inconsistent way.

The cause is simply that nothing enforces one layout, so each edit leaves whatever wrapping the author chose. The fix I want is to settle on one formatter configuration and run it over every source and test file. Fixing these spots by hand would only drift again. The rules I'm settling on follow from the cases above. Lines fill up to the wider limit before breaking. A constructor initializer list that doesn't fit goes one member per line. Empty function bodies and empty catch blocks collapse to `{}`. A function as short as `roundingEvaluations` fits on one line. Trailing comments get a single space before `//` and are aligned within a block. A long binary expression breaks after the operator, which is how `leastEvaluations` will read.

Some cases need a check so the output is readable and not just compliant. When a lambda passed as an argument doesn't fit, its body moves onto its own lines; the `globalStage` call inside `runTasks` shows this. When a lambda holds several statements, as in the test cases that set `box[fieldWg]` and then call `space(box)`, each statement gets its own line. That makes the case list in `MalformedStudiesAreStudyErrors` much longer, but each case is now easier to read. An `if` with an init-statement, as in `everyFewTenths`, breaks after the semicolon. Brace-initialized tables such as the rows in `RoundedDecimalsAndTheirNeighbours` keep their column alignment, with only spacing adjusted. The `FieldTexts point` initializer in the grid test goes one element per line, which is fine.

I won't touch any logic, names or comments' wording. Every edit is whitespace or line breaking. The one hazard is a brace or semicolon shifting meaning, and for formatter output that can't happen. Still, I'll look over the collapsed `catch (...) {}` blocks. Keeping those exceptions swallowed is the existing behaviour of `runSearch` and `globalStage`, and this pass keeps it exactly as it is.

Other files have to change with this one, and they're the ones listed above: the point-runs code, the solver and design headers, the sweep-columns code and the design tests. A pass that formats only some files would defeat the purpose. Whatever holds the formatter settings probably needs to be added or updated so the result can be reproduced. I'll still check how the project is set up for that.

As for testing, no behaviour changes, so the existing suite, including the optimizer tests, should pass unchanged after a clean build. The property worth pinning down is that running the formatter a second time produces no further edits. If the project has a place for a format check, that is where it belongs, so later changes can't drift back.